The main window always opens at a fixed tall size of 480 by 820. On smaller screens it runs past the bottom edge, and it forgets any size or position the user chose. A first start should fit the screen it opens on. After that, the window should reopen exactly as large, and where, it was when it was closed.

Today the MyApp constructor just calls resize(initialSize), and nothing saves or restores the window's geometry. So a screen whose available height is under 820 plus the window frame cuts the window off, and any user resize is lost on the next start. I'll move the sizing into one placement step. It first tries restoreGeometry on a value kept in m_settings. Only if that fails does it fall back to initialSize, with the height capped at the screen's available height minus an allowance for the frame and a panel. A closeEvent override stores saveGeometry. Using Qt's geometry blob instead of separate width and height keys also brings back the position and maximized state, and restoreGeometry already handles a saved spot that no longer fits a screen.

The test should pin down two things. First, on a first start the frameGeometry height is no more than the available height, with one pixel of slack. Second, after show, a resize to 420 by 500 and a close, a new MyApp built on the same settings comes back at 420 by 500.